The server's data folder is created with whatever permissions the process umask allows, so it can end up readable by other local users. That folder holds the database with password hashes, mail addresses and messages. A newly created data folder should be accessible only to its owner.

Right now makeDataFolder in the server's main file calls std::filesystem::create_directories and logs an error if that fails. It sets no mode, so the folder follows the umask, which is often group- and world-readable. The database code is already getting an owner-only folder helper, makePrivateFolder, declared in server/Database.h. It returns true if the folder already exists. Otherwise it creates the parents and then makes the folder itself with mode 0700, logging with the same "cannot create the data folder" text on failure. I'd rather route makeDataFolder through that helper than add a chmod here, so the permission rule lives next to the database file handling, which also opens the file 0600.

The wrapper becomes a one-line call, and main.cpp needs the Database.h include. An existing folder keeps its current mode; only new folders get 0700. A test should check that a fresh folder comes out 0700, that an existing one is accepted, and that an impossible path returns false.